When a backup run needs the most recent existing snapshot, for example as the link destination for the next rsync run, nothing picks it reliably from a list of snapshot folders. I need a way to choose the latest dated snapshot. It should ignore folders whose names are not dates, and it should return the path cleaned with exactly one trailing slash, ready to pass as a link destination.

The header already has snapshotDate, which reads a date from a folder name or gives nothing for names like "VLM Snapshot old". It also has getOldestBackup, which picks the oldest dated folder. There is nothing for the newest one. I'll add a free function next to them that takes the folder list and a locale defaulting to QLocale(). It parses each folder with snapshotDate, skips the ones that don't read, and keeps the folder only when its date is strictly later than the best so far. It returns std::nullopt when nothing reads as a date. The result goes through QDir::cleanPath with one "/" appended, so an input that already ends in "//" comes back with a single slash.

The test should cover several cases. Dates across months and years should resolve correctly. An AM and a PM on the same day should be ordered correctly. A non-date name should never win. A trailing slash should not be doubled. An empty list and a list with only non-date names should both give nullopt. The tests use an English locale so parsing is stable. The backup run code probably uses this when it builds the link destination, and that still needs a look.